The income and expense gauges on the ledger page take the range's sums as currency values, but the sums come from the engine as plain numbers, where NULL counts as 0. When income plus expense is larger than a balance can hold, or when either sum alone is, the gauges probably cannot be computed or come out wrong. The gauges should take the sums as the engine gives them, show fractional won cut down to whole won, and stay correct for sums of any size, with both bars keeping their proportion to each other. The tests should cover these cases.

Right now gaugeValues takes two Currency values. The gauges test feeds it whole won as qint64, multiplied by 10000 to get ten-thousandths. The rows cover an empty range, a total just under a billion left unscaled, a billion scaled down by a thousand, and totals beyond 32 bits. That works only if each sum already fits a Currency and adding them causes no trouble. The engine hands back doubles, though, so the caller has to convert before the gauges can be drawn. A sum too large for a balance would probably raise ToCurrency's overflow error before any bar is shown. The gauge is only a picture, so an error there is worse than an approximate bar.

I'm changing gaugeValues to take doubles. Keeping Currency and clamping at the call site would lose the proportion between the bars, which is the one thing the gauges exist to show. The test columns become doubles and the values go straight in with no ×10000. The existing rows keep their expected bars.

The new rows are the edge cases. With 1999.9999 and 0.5 the bars are 1999 and 0, and the maximum is 2000, so fractions are truncated and not rounded. With 6e14 and 4e14 each sum fits a balance but the total does not, and the result still divides by a thousand to 1e12, 6e11 and 4e11. With 3e16 and 1e16 neither sum fits, and the bars must still come out 3:1 at 3e13 and 1e13 under a maximum of 4e13. The header comment has to describe NULL counting as 0 and the extra scaling. Callers that convert to Currency first probably need a look so they pass the engine's doubles directly.